Near the image's edges, the background min-blur step shrinks its window symmetrically. A border pixel counts only those neighbours whose mirror neighbour also lies inside, so pixels along an edge use only the pair running along it, and corner pixels use none and fall back to the centre alone. The result is poorly smoothed, artefact-prone background at the borders. Each pixel should instead count every neighbour of the full window that lies inside the image and simply leave out those that fall outside. The vector paths must still give exactly the scalar path's bits.

Today `TRowWindows` is built from a `TStepWindows`, which holds shrunken windows sorted by distance from the edge. Rows are classed by their distance ey from the top or bottom edge, rounded down to a multiple of four. Within a row, group g covers columns 4g .. 4g+3 from either side, and `Middle` covers the rest. A row is cut into `TRowPiece`s of three kinds: a lone border pixel, a run in one window, or two four-pixel runs in different windows, fed to the eight-lane path through `TPairLanes`. Border pixels go through `BlurBorderPixel`, which skips any neighbour whose opposite falls outside. The percentile window does the same thing with `min(h, x, n-1-x)`. That symmetric clipping is the cause: the window stays centred, but it throws away inside neighbours.

The fix is to keep one stencil and mark, for each neighbour, whether it lies inside for the pixels a run serves. `TPlacedStencil` gains an `Inside` mask, and `BlurPixel` skips the neighbours that are not inside. The special border routine then goes away, because a corner pixel becomes an ordinary run whose mask excludes what is outside. I prefer this to keeping per-distance windows and merely widening them. The old grouping by fours existed only because the window changed with distance. Once the stencil is fixed, the only thing that varies is which neighbours are in, and that changes only where a neighbour's column or row leaves the image.

So a class of rows becomes a bitmask of which neighbours are inside vertically, and `For` takes y itself rather than ey. A row splits into at most five `TRowRun`s at the columns where a neighbour's x leaves the image. The constructor takes the stencil, `rejecting`, width, height and pitch. `Blur` no longer needs height passed in. `TPairLanes` and the piece kinds go, and the pair path with them. The vector code compacts the inside neighbours in the window's order so its sums stay bit-identical to the scalar loop. The AVX2 kernels and the source that builds runs need rewriting. The code that builds the step's windows probably needs adjusting too, as does whatever constructs `TRowWindows`. The percentile window, for its part, becomes asymmetric, reaching a little further on the inward side than on the outward side near an edge, but never past h.

The edge cases are images narrower or shorter than the stencil's reach. There, split points cross over, runs must be empty or clipped rather than overlapping, and a neighbour may be outside on both sides at once. The class must be recomputed whenever the row's mask changes, not only at fixed distances. The `Axial` flag, which marks weights of exactly 1, must follow the neighbour's original index and not its compacted position.

Tests should pin down several things. Edge and corner pixels must now average their inside neighbours instead of returning the centre alone or blank. The AVX2 and scalar paths must match bit for bit on every run, including small widths and heights of one or two. A brute-force reference that checks each neighbour's coordinates should agree with the runs everywhere. `PercentileWindow` should return the new asymmetric bounds near both edges, as well as h on each side in the interior.